A whole-document render in which the ink is laid plainly, on an 8- or 16-bit document with nothing selected, still loads the document's full colour at full resolution and then blurs a copy of it. It needs only the tone. On large documents this wastes memory and can fail. The wanted outcome is that such renders hold only the grey and its blurred grey, and the output does not change.

Today the working set always holds `source` at the document's own depth, `sharpCopy` for float documents, and `blurred` as the blurred part of the sampled level. `prepareRender` builds the tone from these through `makeToneImages`. When the ink is laid plainly, no stage reads the colours, yet a whole render still keeps them and makes a blurred copy too. I want a load that builds the grey and its blurred grey strip by strip, for the whole document, at the render's blur size. The working set then needs to record that it holds only tone, and at what blur size, so that the render can check what it is given instead of trusting it.

The flag sits beside `blurred`, and that member's comment changes, because in this mode `source` and `blurred` carry different meanings. `prepareRender` takes the loaded tone only when the render is not a preview, the blur size matches, and the view covers level 0 exactly. Otherwise it fails as image memory. `renderWithTables` refuses any stage that needs the source's colours. I should test three things: that output matches a full load, including the random phase, and that a mismatched blur size and a blend style both fail cleanly.